The test host header and the other test sources don't match one consistent layout. Trailing comments are aligned by hand with uneven padding, long declarations sit past or well short of the line limit, and access specifiers have no blank line before them. The files should be uniformly formatted so reviews show only real changes. Behaviour must not change.

In the HostCall struct, the trailing comments on `id`, `text` and `text2` carry extra padding that no longer lines up with anything. Likewise, the `Exec` and `ExecW` declarations in TestHost have their comments pushed far right. The related test files have the same drift. Some lines are hand-wrapped typedefs or function signatures. Some single-line bodies run past the column limit. The `private:` sections follow other members with no blank line. All of this looks like manual alignment that a formatter would settle differently.

I am running the project's automatic formatter over the test sources rather than hand-editing the comment columns, because only the tool keeps them stable on later edits. In this header the change is whitespace only, in the comment spacing. Field names, types, defaults and signatures stay identical. Nothing semantic moves, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that the reformat touched no behaviour.